When a DatDesk run is refused because another run holds the dat, the app finds the holder by process id. It also checks that a log belongs to a run by process id. Process ids get reused after a process ends, so either check can point at the wrong run. Runs should be identified by something unique to each run.

Today RunReport::Refusal carries a processId, and FolderWindow::holderOf compares it against each followed run's processId(). showLog builds a LogOwner from the process id too, and NamesOwner checks the "process: PID" line. Once a process ends, the OS can give its id to a new process, so a refusal or a log can be matched to an unrelated run. The tool should also write a run id in its Hello and in HeldElsewhere, and put a "run:" line in the log. So RunReport should remember the id from the first accepted Hello and expose it as runId(). Refusal should hold the holder's runId in place of the pid. showLog then no longer needs shown_->run.

I only take the id from the first Hello that speaks kChannelVersion, so a later Hello can't overwrite it. For a tool that doesn't speak the channel, the id stays empty. That empty id must never match a refusal. holderOf already guards against this because it only returns a match when the refusal exists, and refusals only come from the tool. The Believable(processId) check on HeldElsewhere goes away. Tests should pin down three things: holderOf matches by run id even when a pid has been reused, a repeated Hello keeps the first id, and runId() stays empty for other tools.